In the supplier entry dialog, the opening payable box (기초 미불금) handles figures badly. A number beyond the money range gets only the generic message "[기초 미불금]에 숫자를 입력하세요.", which does not tell the user what range is allowed. The payment dialog's box already states the range, and this box should do the same. It should also refuse more decimal places than the decimals setting allows, with a message that names the limit. Editing a supplier whose stored payable has decimals, such as 1234.5 at 0 decimals, must save the payable unchanged when the user did not touch it.

Today, when the opening payable box in SupplierEntryDialog gets a figure it cannot turn into money, the save reports it as if it were not a number at all. That is confusing for 999999999999999, or for -922337203685478, which is one past the bottom. The payment box already answers these with a sentence giving the range, "-922,337,203,685,477부터 922,337,203,685,477까지". The box probably also takes whatever decimals are typed, so 1.5 at 0 decimals would be stored where the payment and receipt boxes now refuse it. I want this box to go through the same amount check the payment box uses. Then out-of-range figures get the range sentence, and excess decimals get "소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." at 0 decimals, or "소수점 이하 N자리까지" otherwise. Reusing that shared check keeps the wording identical across the screens instead of adding one more hand-written message.

There is a trap in edit mode. The dialog loads the stored BaseBalance into the box, and a stored value may carry more decimals than the current setting allows, for example 1234.5 when the setting is 0. If the decimal check ran on every save, a user who only changes the memo would be refused, or the value would get rounded. So a figure left exactly as loaded has to skip the decimals check and be written back as stored. I will likely need to remember the loaded text, or the loaded raw value, and compare against it on save.

The test should cover three adds: 999999999999999, which is past the top, the bottom minus one, and 1.5 at the default setting. Each must show exactly one prompt with the expected sentence and write no supplier row. It should then add a supplier with BaseBalance 1234.5, open it in kEdit, change only HCTxtMemo, and save. That save must show no prompt, store "1234.5", and leave the payable at raw 12345000.